Writing CSV is slow on rows with long free-text notes, because checking whether a field needs quoting walks every character one by one. Most notes never need quotes, so this check should be much cheaper on long text. Its answer must not change.

Right now NeedsQuotes loops over each char and compares it against comma, double quote, newline and carriage return. For long notes that rarely contain any of these, it always runs to the end, four compares per byte. I want to test eight bytes per step in plain portable code, without intrinsics. I load a 64-bit word with memcpy, which is fine on unaligned data, and XOR it with each target byte repeated across the word. Then I apply the classic zero-byte test, (y - ones) & ~y & high bits. That test can mark the wrong byte after a real zero, but it never reports a zero that isn't there. I only need to know whether a match exists, so it stays exact, and byte order doesn't matter.

A plain byte loop handles the remainder, under eight bytes, including empty and short strings. Bytes with the high bit set, such as UTF-8 text, must not count as matches. The file probably needs <cstdint> and <cstring>. Tests should put each of the four characters at every position in strings of lengths roughly 0 to 17. They should also check that accented UTF-8 text without separators still returns false.